Specific magic items, the named items sold at a fixed price, are handled like ordinary enhanced gear. When such an item is repriced as carried magic, the base object's price is taken off its listed cost, which undercharges it. The fact that an item is specific is also lost when it is saved and loaded again. Specific items should keep their full price and survive a save/load round trip, without breaking files that older readers open.

PriceAsCarriedMagic currently returns early only when the kind is not enhanceable. For enhanceable kinds it subtracts BaseObjectPrice from cost whenever that base is positive and cost exceeds it. That is right for a generic +N weapon or armour, whose listed cost includes the base object. A specific item's price is already what it costs, so the subtraction gives a wrong, lower figure. Guarding on `specific` in the same early return is the smallest fix and leaves the generic path untouched. Persistence has a matching gap. WriteText puts the caster level and quantity after the kind, and only when they differ from 0 and 1. ReadText reads back at most two numbers from that line. Nothing records specific-ness, so it is lost.

I'll carry the flag as a third number on that same line, since the comment there says older readers pass over the trailing numbers. Because it is positional, a specific item must always write caster level and quantity, even when they are 0 and 1, and then append 1. ReadText sets `specific` only when a third number exists and equals 1. Any other value, or none, leaves it false, which also resets it on reuse. Tests should cover three things: a specific item with default caster level and quantity round-tripping to specific; a non-specific item writing no extra numbers; and PriceAsCarriedMagic leaving a specific item's cost unchanged while still reducing a generic item's cost.